The --invert option is meant for panels that show the levels swapped, but today it swaps light and dark before the picture is reduced. With a threshold other than 128, or with Floyd–Steinberg or ordered dithering, the inverted output is then not the exact complement of the normal output. A swapped panel shows a different picture from the one intended, in 1-bit, 4-bit grey and 565 colour alike. What is wanted is that each level n becomes max − n for colour, grey and alpha formats. Indexed formats keep building their palette from the swapped colours.

Right now the constructor sets `invertColour` for both Colour and Indexed kinds, so colour pixels have 255 − v applied in the prepare step before the reducer runs. `ChannelRow` XORs the luma or alpha byte with 0xFF before `reducer_->Reduce`. Reduction is not symmetric under that swap. A 1-bit threshold of 90 sets a bit for v ≥ 90, and after swapping the bit is set for 255 − v ≥ 90, which is not the complement. The error diffusion and ordered tables work in linear light, so they do not mirror either. The result is that the inverted bytes are not the flipped bytes.

The clean definition is to reduce first and swap afterwards. For grey and alpha, `ChannelRow` reduces the plain values and then XORs each level with (1 << bitsPerPixel) − 1, which is max − n. For colour, I drop Colour from `invertColour` so that prepare runs only for compositing or indexed formats. In `ColourRow`, after reduction, I XOR the RGB bits of each shown value with 0xFFFFFF into `reduced_`. Each shown value v is the output for some level n, and 255 − v should be the output for max − n, which I believe the output table gives because it spreads the levels evenly over 0..255. The top byte is kept, so alpha is left alone. When there is no reducer, `row` still points at the source pixels, so the swap has to write into `reduced_` and not in place. I am keeping Indexed on the old path, because a palette lookup has no "max − n" that means anything, and swapping the palette colours is the meaningful form there.

Because l8 and a8 are one byte per pixel and need no reduction, they can go straight through `ConvertRow` from the pixels when there is no invert and no paged layout. I restrict that shortcut to those conditions so that the invert XOR in `ChannelRow` and the page handling still apply. Whether `ConvertRow` produces the same luma and alpha there as `ChannelRow` does needs a check. The `EncodeRequest::invert` comment also has to describe the new meaning: level n becomes max − n, and a 1-bit format's bits are the complement of those without invert.

A test should encode random opaque pixels with and without invert for L1, L4 and Rgb565, under each dither with a threshold of 90. It should assert that every byte of the two outputs XORs to 0xFF. The width must fill whole bytes, for example 40 pixels, so that no padding bits spoil the comparison.